The check that a FASTQ record's sequence and quality lines hold only residues and quality bytes, with no white space, runs on every record and costs more than it needs to. It tests and branches after each sixteen bytes, then finishes any leftover bytes one at a time. Long reads pay for a branch per block, and short tails pay for a scalar loop. The check should give exactly the same answer for every length and every mix of bytes, including lines shorter than sixteen bytes, but run faster.

Today all_residues_and_qualities loads both byte sets and walks sixteen bytes at a time. For each block it ANDs the two sequence_byte_set_mask results and returns false as soon as the result is not 0xFFFF. Whatever is left after the last full block goes through sequence_byte_is_residue and sequence_byte_is_quality byte by byte. Valid input, the common case, never leaves early, so the per-block branch buys nothing. The scalar tail can cost up to fifteen iterations on every record.

My plan is to drop the branch. I classify each block of sequence and quality with sequence_byte_set_classify, compare the results against zero, and OR those lanes into one accumulator. I read it with a single movemask at the end. This function only answers yes or no and never reports a position, so I don't need the fresh-lane masking that fasta_count_in_set uses, where overlapping bytes would otherwise be counted twice. For the tail I reclassify the last sixteen bytes of each line at n - 16. Bytes checked twice do no harm because OR is idempotent. That overlap only works when n is at least 16, so lines shorter than that keep the plain scalar loop, which also avoids reading before the start of the buffer.

Tests should cover lengths just below, at and above multiples of sixteen. They should put a bad byte in a full block, in the overlapping last block, and in the short-line path, on either line alone. The FASTA counting and the classify/blank split are changing as well. Their tests compare against a plain loop and against the class table, and I'd like similar coverage here, though whether it exists still needs a look.